Picking a reference set is awkward once there are many active sets. The dialog shows only a bare set number, the number cannot be typed, and nothing says which scan that number is. The same is true of the reference-set part of the RMS/variance-vs-time dialogs. The differentiation span can only be dragged, one point at a time.

Wanted:
- The reference choice names the chosen set: its number, its file name and its scan time in seconds.
- The slider has keyboard focus when the dialog opens, so the arrow keys and Home/End work at once.
- A typed number moves the slider, and Enter accepts the dialog.
- The span can also be typed, and is held within the slider's range.

Today `ChooseRefSetDialog` is built from a count of active sets and the current reference. It shows a slider and a text field that only echoes the slider's value, probably read-only like the one in `RmsVsTimeDialog`. That dialog builds its own copy of the same pair: a `QSlider` named "Slider1" and a read-only `QLineEdit` named "Text1", joined by a lambda that writes `vbDigits(v)`. With fifty scans the user has to drag to an exact position and still cannot tell which file that position is. The dialogs are never told the file names or times, so there is nothing they could display.

The fix starts with the data the dialogs receive. Instead of an `int numActive`, they take a `std::vector<ActiveSetEntry>`, where each entry holds a name and a scan time. From that a description can read "37: 00037.RA1 (133200 s)". I could patch each dialog separately, but that would keep two slider-and-field copies in step. Instead I'm adding one `ReferenceSetPicker` widget that owns the slider, an editable `QSpinBox` and the description label. `RmsVsTimeDialog` and `ChooseRefSetDialog` both embed it. The RMS dialog then reads `picker_->value()` in `accept()` and keeps a `slider()` accessor that forwards to the picker.

Behaviour I need to get right:
- The slider must have focus when the dialog is shown, not the box, so Home, End and the arrow keys move it at once.
- Typing into the box must update the slider and the description on each keystroke, not only on focus loss.
- Return in the box has to reach the dialog and accept it, storing the typed value.
- The box's range must match the slider's (1 to the number of sets), so an out-of-range number is clamped rather than kept.
- Scan times come as doubles (3600.0 × k), and the text wants whole seconds ("180000 s"), so the formatting must not print a fraction or an exponent.

`DifferParmsDialog` gets the same treatment for the span: a `pointsBox()` spin box kept in sync both ways with the existing slider. The existing `pointsPerFit()` label must keep its right-aligned width, eleven spaces before "123". Typing 999 must not push the slider past its maximum. Whatever `accept()` stores as `span` has to be the slider's final value.

The shared `Prompts` interface is growing elsewhere: `confirm`, `askNumber`, a fourth argument on `openFileName`, and `saveAsName`. The `ScriptedPrompts` double in this test must override all of them or it stops compiling. `confirm` should delegate to `ask` so confirmations are still recorded and answered as scripted. `askNumber` can return no value.

The tests need to pin down several things:
- The close-button case still keeps the slid value, now through `box()`.
- A fifty-set dialog opens with the slider focused and the description naming set 50.
- Home, Right and End give the expected values and texts.
- Typing "37" moves the slider and the description, and Return hides the dialog with `Accepted` and `refSet()` 37.
- In the span test, typing updates the slider and the label, moving the slider updates the box, and an oversized entry stays within 400.
- In the RMS dialog, setting the picker's box to 3 shows "3: 00003.RA1 (10800 s)" and yields reference set 3.

A small `scans(n)` helper builds zero-padded names one hour apart, so every reference-set test shares the same data.